When the installation record points at the game folder through a symbolic link, the game should still be found, launched and closed as usual, and a forced close should kill the process and leave no zombie. A test should guard this, since installs are often symlinked.

The forced-close test launches from folder / "bin", waits until check_game_running(exe) reports "true", and then calls close_game(exe, true). It never checks the case where the recorded installation path is a link rather than the real folder. I want the same scenario to run with the record pointing through a link. So the test makes a directory symlink named "linked" under home.root() that targets folder, and calls test::record_installation with that linked path before launching. Launch and the running check still use the real path, so the code has to match the two through the link. If the project compares paths as raw strings, they probably need to be canonicalised. That lookup code still needs a look.

I prefer to extend this existing test instead of writing a new one. It already covers launch, the running check and the forced close, and adding the link costs only two lines plus a comment saying what it pins down. The test should show that the process is found as running and that the forced close returns "true" while the record holds the linked path. It should also keep checking that no zombie is left behind.